On Windows, the control server's Wait() does not sleep on anything real. It takes a short nap capped well below the timeout asked for, so an owner loop that calls Wait with a long timeout spins instead of sleeping. Wait should sleep until a client connects, sends a request, finishes taking a written answer or hangs up, or until the timeout passes. It must not miss any of these wakes.

Today the pipe listener's Wait(ms) only calls Sleep with ms capped at kNapMs, because every pipe operation is overlapped and only checked. The owner has no way to sleep on real work. The fix is to wait on the overlapped events of whatever is in flight: each listening instance's connect, plus the read and write of every PipeChannel handed out. The listener cannot see channels once Accept returns them, so they need a shared registry. I'll make it a shared_ptr, because a channel may outlive its listener. Each PipeChannel adds its Pending ops in its constructor and removes them in its destructor. Everything runs on the owner's thread, so no locking is needed. An event stays set until the next operation on it starts, so a completion that lands before Wait is not lost.

Two cases keep the nap. The first is when an instance is unarmed, meaning fewer than kListening exist or one has no connect pending, because only Accept arms it. The second is when the handle count goes past the system's per-wait limit. The test needs a server that sleeps in Wait with a huge timeout while a client thread connects, makes three calls and disconnects. A missed wake hangs it, and all three answers must come back, with "where" echoed.